The number and time dialogs each repeat the same code to create their single instance under the main window and to handle the 32-bit value form. The two message presenters also duplicate their thread handling. The code and its tests are not laid out consistently with the project's formatter settings either. I want one shared implementation and uniformly formatted sources, with unchanged dialog behaviour.

In the value dialogs, GetTime and GetNumber each create their dialog lazily with fMain as parent. Each 32-bit overload copies the value into an int64_t, calls the wide form and stores back the low 32 bits. I plan to move both patterns into shared helpers next to TValueDialog. That lets those dialog files stop including the main-window header, so only the shared file depends on fMain. The message presenters get a common base for IsUIThread and RunInUIThread. I prefer a small templated accessor and a callback-based widener over a common dialog base class, because the dialogs' Open signatures differ in their apply callback types.

This test file needs no logic change, only reformatting to match the rest. The WhileOpen template declaration goes onto one line. The body of EditText is expanded onto its own lines. The long GetTime call in the cancel test is wrapped. The tests still matter for the refactor. The freeze-limit test passes an int32_t 5000, so it goes through the 32-bit path and checks the widened round trip. The cancel test uses the 64-bit form with a live apply callback and checks that the dialog is visible with ButtonApply enabled. GetTimeDialog must still return the lazily created instance.